Two demo tools each parse `--size WxH` with their own hand-written code, and the two parsers are written differently. Both should accept and reject exactly the same text, each side 1 to 8192, and stay in step with the shared shell options code the web page's `--size` uses.

Right now this tool's `parse_size` reads the value with `sscanf("%dx%d%c")`. It accepts only two integers and rejects a trailing character, and it requires each side to be between 1 and 8192. The other tool has its own `parse_size`, built on `strchr` and `strtol`, with the same bounds. The two are meant to agree, but they are separate code with separate edge behaviour, so they can drift. A fix to one would not reach the other. The web page's `--size` needs the same rule too.

I'll move the `sscanf` version into the shared demo code as `demo::parse_client_size` and declare it next to `usage`. Its comment will say it changes nothing when it fails. That matters because the other tool, on failure, passes the argument on to the shell parser, and the outputs must still hold their defaults. Both call sites switch to it, and both local copies go. Include lists probably need a look: the shared file needs `<cstdio>`, and these tools may no longer need it. A test should accept "640x480" and "8192x8192". It should reject "0x10", "8193x1", "10x10z", "10x" and "x10", and check that width and height are unchanged after each rejection.